When a window the program opens from another window closes, the keyboard does not reliably return to the window it came from. This happens on window managers such as openbox, which hand the focus back only to windows listed in the task bar. Users then have to click back into the opener. The opener should get the keyboard back on every platform, and a test should guard this.

The test opensInFrontWithTheKeyboard walks through pairs of an opener and an opened window. It checks that the opened window comes up above its opener with the keyboard, and then closes it. Nothing checks what happens after the close. On openbox the focus goes back only to windows in the task bar, so an opener that is a tool window, or one with a parent, can be left without the keyboard, and the test would not notice. I add one more step after the close. It waits with QTRY_VERIFY2 until inFrontWithKeyboard(from->window(), {}) returns an empty reason, and it prints that reason if the wait fails. A polling wait suits this because the window manager hands the focus over asynchronously.

The fix belongs in Form::Show, where the modal path already works around openbox. The comment about WA_QuitOnClose also needs to say that Qt leaves out windows with a parent, not only tool windows, when it decides that the last window has closed. Whether Show itself needs more changes still needs a look.